When the keeper asks for flood exemption (OPER, then MODE) and the server refuses, those request lines already count against the pace it keeps speaking at. When the server grants the exemption (MODE +F), they should count the same way against the faster pace it switches to. Otherwise the keeper can briefly send more than the fast pace allows right after being exempted, which risks tripping the server's own flood limits.

Today the test pins only the refused case. With pace 3, a refusal (472) leaves the OPER and MODE lines in the pace's accounting, so only "a" goes out at first. For the granted case, my guess is that switching to fastPace starts the pacing afresh and drops the request lines. If so, a queued burst goes out sooner than 30 lines a second allows. The comment on the test covers only the refused case, but one rule should hold for both cases: the exemption lines are traffic and count however the server answers. So the fix should keep their timestamps when the pace changes on +F, not reset the window. The pace is counted per tenth of a second, so 30 a second means three per tenth of a second, and the two request lines use two of the first three slots.

I'll rewrite the test to run both answers, the 472 refusal and ":s MODE Rivet +F". Each round advances the clock far enough that earlier lines have expired and clears what was sent. In each round, pushing four lines should let only "a" out. After the granted round, nothing more may go at 99 ms, and b, c and d follow at exactly 100 ms. The MODE reply names Rivet, so the connection has to know that nick; I'll build it from config.irc with the nick set, not from a default IrcConfig. I still need to check where KeeperFloodExemption applies fastPace to the queue and make the change there.